The learning-record comment list and the comment charts disagree on what some log numbers mean. A log entry numbered 10000 shows the text and path of built-in message 16 in the list, while the charts show nothing for it. Both views should name every comment number the same way.

Two places turn a log comment number into a comment-table row, and each does it differently. The list view's local commentRow maps any number from 10000 up to row number − 10000 + kBuiltInMessages. So 10000 lands on row 16, the last built-in message. describeComment requires a global ID of at least 1, so it finds no row for 10000. Both reject rows at or past kCommentRows, so 10600 is empty in both. Having two copies is what let them drift, so I'll give CommentTable one lookup, received(number). It returns the row for numbers 1 to 16, or for numbers above kGlobalCommentBase that still fit in the table, and null otherwise. Both callers will use it.

kGlobalCommentBase moves out of the charts' anonymous namespace into the shared header beside kCommentRows. describeComment still sets its global flag from number >= kGlobalCommentBase and only takes text and path from the shared lookup. The test should log 10000, 16, 10001 and 10600, then check each list row's text against describeComment. It should also check that 16 and 10001 have text, while 10000 (text and path) and 10600 are empty.